`quorvex serve` prints only the RTSP URL prefix, so users cannot tell where RTSP-over-HTTP clients should connect. This matters most with `--tunnel-port 0`, where the real port is never shown. The command should also print the tunnel URL with the port actually bound.

Right now RunServe prints only `server.UrlPrefix()`. When no tunnel port is given, it calls `SetTunnelPort(server.Port())`. That copies whatever the configured port value is rather than the port the server really listens on. So an ephemeral RTSP port would probably be copied as-is, and an ephemeral `--tunnel-port 0` is never reported at all. I now tell the server "no separate tunnel" with -1, which matches the existing comment that tunnelled clients use the RTSP port itself. After `SetActive(true)` I ask the running server for `BoundTunnelPort()`. A helper builds a second line from the URL prefix and that port, so the reported port comes from what is really bound, not from what was configured. I also rewrap the long fprintf error line.

The two lines are printed together and flushed before the wait loop. A test should start serve twice. The first run uses `--tunnel-port 0` and should report a positive port different from the RTSP port. The second run gives no tunnel port and should report the RTSP port itself. In both runs the line should read "RTSP over HTTP: rtsp://127.0.0.1:PORT/", and an ffmpeg client using `-rtsp_transport http` against that URL should decode a frame.